In the import window, the answer-sheet preview and the concept grid use fixed row heights that do not follow the font in use. The rows can come out too tight or too loose for the Chinese labels, student IDs and check boxes they hold. Both tables should have rows sized to the window's font, with a little breathing room, and they should still be uniform and fast to show when a large sheet is loaded. While in these files, the surrounding code should also be brought in line with the project's current formatting rules so the sources stay consistent.

Both tables switch their vertical header to QHeaderView::Fixed: preview_ in buildAnswerBox and grid_ in buildConceptBox. Neither sets a default section size. Each row therefore gets whatever height the style supplies by default, and that height does not track the font. The horizontal headers already have explicit default sizes (56 for the preview, 64 for the grid), but the vertical direction was left to chance. As a result, row height does not follow the font the user sees.

I want to keep Fixed rather than switch to ResizeToContents. The preview is backed by SheetPreviewModel and may hold a whole answer sheet. Measuring every row's contents would probably be costly, and it would give uneven rows. The clickable row numbers used to pick the key row should stay evenly spaced. So I set the vertical header's default section size from the widget's own metrics: fontMetrics().height() plus 8 pixels of padding. I apply the same rule to both views so they look alike. I read the metrics from the table widget itself, so any font it inherits is honoured. The height is computed once at construction, though, and a later font change would not resize the rows. That seems acceptable for a dialog, and it can be revisited if it matters. The grid's check-box rows should still fit their indicators at this height, but that is worth a visual check.

The rest of the work in these files is formatting only. It rewraps long calls to the wider column limit now in use: the setCurrentIndex call in setQMatrixFile, the start path in chooseQMatrixFile, readSheet in readQMatrixSheet, the setCheckState call in pasteIntoGrid, and similar spots in the answer box. It also puts the QMimeData include back in sorted order in a test. None of that changes behaviour, so I keep it apart from the sizing in my head and check that each rewrap keeps the same expressions.

A test should open the import window and confirm, for both preview() and the concept grid, that the vertical header's default section size is at least the widget's font height. That pins the intent without hard-coding pixel values that vary by platform and font. The existing import tests, which click row section 11 and check error texts, should keep passing unchanged.